The global time bar and the range time bar each carry their own copy of the same painting code: the playhead/hover mark with its cell and time label, the cached-span band and the frame-bookmark markers. The two copies differ only in sizes and rows. Previous and next range bookmark are also two mirror-image copies of one search, and the bar still listens for video frame changes it does not appear to need. I want one shared implementation that both bars use, with unchanged looks and behaviour, so that later fixes only need making in one place.

Today `GlobalTimeControlWidget` and `RangeTimeControlWidget` each define `PaintTime`. The bodies are identical except for the marker height (10 against 24), the rows the frame cell fills (the timeline rect's top and bottom against `mMarkerY` to `mMarkerY + 23`) and the bottom of the time text (`height() / 2 - 1` against `mMarkerY - 5`). Both pick marker and cell colours from the playhead, annotation and hover state in the same way. Both extend the cell to `mTimelineRect.right()` at or past `EndFrame()`, and both draw the cell only when the frame is at least 3 pixels wide. The cached span and the frame bookmarks (a one-pixel line plus a triangle, skipping bookmarks that land on an x already drawn) follow the same pattern in the global bar, and probably also in the range bar.

The cleanest way to merge these is to record the differing numbers as geometry. Each bar already sets `mMarkerY` in `UpdateGeometry`, so I'll add `mMarkerHeight`, `mCellTop`, `mCellBottom` and `mTimeTextBottom` next to it. Then `PaintTime` can move into the base class unchanged apart from reading those members. I prefer this to making `PaintTime` virtual with per-bar overrides, which would keep the duplication. The global bar's range ticks also switch to `mMarkerHeight` so the 10 stops being a literal. The cached span takes its top and bottom rows as arguments, because the global bar insets it by 3 from the scale top. The frame bookmarks take a `rangeOnly` flag, since one bar probably shows only the bookmarks inside the range. The `QPainterPath` include moves with the triangle drawing.

The two range-bookmark slots sort the (start, end) pairs. Previous walks backwards for the first pair lexicographically below the current range and falls back to the last pair. Next walks forwards for the first pair above it and falls back to the first pair. Both conditions are plain `QPair` ordering, so `upper_bound` gives "first after" and the element before `lower_bound` gives "last before", wrapping at either end. I'll write this as a small static template that takes a key extractor, so it can serve other sorted lists as well, and route both slots through one private helper with a `next` flag. The empty-list and no-timeline guard stays in that helper, because the template needs a non-empty list. The seek to the range start after setting the range stays as it is.

The `VideoFrameChanged` connection feeds `OnVideoFrameChanged`, which as far as I can tell only maintains `mDisplayedFrameStartTime` and `mDisplayedFrameEndTime`. I'll drop the slot, those two members, the `VideoFrame` forward declaration and the include. I need to grep the subclasses for any remaining reads of those members first. `AnyButtonDrag` also looks unused, which needs the same check. The two visibility toggles differ only in which setting pointer they flip, so I'll give them a shared private `ToggleSetting` that tolerates a null pointer and repaints.

Edge cases for the search: the current range may equal a bookmark exactly, and the strict bounds must then skip it as the old loops did. Equal starts with different ends must order by end. A single bookmark must wrap to itself. For painting, the last frame's cell must still reach the scale's right edge, and each bar's rows must match its old literals exactly.

Tests should check next and previous with the current range before all, between, equal to and after the bookmarks, including ties on start. They should also compare rendered pixels of both bars (playhead, hover, cached span and bookmarks) against the current output.